The water and sphere channel stages work out their per-column factors afresh every time they run: the absorption coefficients for the chosen formula, and the rigid-sphere echo factor. These two cost more than the rest of their stages. The same factors are asked for again and again for one record: by both water stages, by the ledger, and by the next run of auto-run. That makes repeated runs slow for no reason. Reuse a factor when the same record and settings ask for it again, but only when the machine has memory to spare. Results must not change, and runs side by side must still work.

Today `AbsorptionColumns` resizes a caller's vector and fills it from `SeaAbsorption` or `WaterAbsorption` on every call. The sphere case calls `RigidSphereEcho`, which allocates a `TSignalData`, fills it with `RigidSphereColumns`, and multiplies it into the data. Nothing keeps the result. So each water stage, the ledger and each auto-run pass pays the full cost again, even when N, Dt and the physical settings have not changed.

My plan is a small holder that keeps only the last factor of each kind, keyed on exactly the inputs that decide it. For absorption the key is N, Dt, the formula, temperature, salinity, static pressure, depth and pH. For the sphere it is N, Dt and radius, since the sound speed is the constant `kSonarSoundSpeed`. Keeping just one entry fits the pattern of use, which is the same record asked for again, and it bounds the memory at one factor per kind. The value goes out as a `shared_ptr<const ...>`. That way, a caller still holding an old factor is safe when another run replaces it. A mutex guards the key and pointer, but the factor itself is built outside the lock. Two runs that miss at once may both build it, which wastes work but stays correct, and neither blocks the other for a long time. Before the new factor is stored, I drop the old one first and then ask `CanSpare` with its size: 8 bytes per column for alpha, 16 for the two sphere rows. If it cannot be spared, the caller still gets its freshly built value and nothing is cached.

For the sphere to use a cached factor, applying it has to be split out from building it. So `RigidSphereEcho` gets a separate `ApplyColumnFactor(data, N, factor)`, and `RigidSphereEcho` itself becomes build plus apply. The cached factor is built by calling `RigidSphereEcho(false, K, ...)`, which fills K with the factor. At the call site, when `apply` is true I multiply by the cached K. When it is false I copy both rows into `data`, which gives the same outcome the old `apply == false` call gave. One detail needs care. The old code forced column 0 to zero. The shared apply instead multiplies column 0 by `kr[0]` and `ki[0]`. That only matches the old result if `RigidSphereColumns` puts zero in column 0, which I still need to confirm.

Other things to check. `WaterAbsorption(q.p)` takes the whole parameter block, so I must make sure it reads nothing beyond temperature, salinity and static pressure. If it reads anything else, that field belongs in the key too, or a stale alpha will be served. `SeaAbsorption` also takes `kSonarSoundSpeed`, which is constant, so the key can leave it out. Long double Dt and double depth and pH are compared exactly through the defaulted `operator==`. That is what I want, because any change at all must force a rebuild. Out-of-memory while resizing still goes through `RaiseOutOfMemory`, and it happens before anything is stored.

The caller changes in the Water case: it now holds a pointer and passes `alpha->data()`. Any other callers of `AbsorptionColumns` or `RigidSphereEcho` elsewhere probably need a look for the new signatures.

Tests should pin these down. Water and sphere outputs must match bit for bit between a first call and a repeated one. Changing any key field must give a fresh result. The `apply == false` sphere path must return the factor itself. Column 0 must behave as it did before. When `CanSpare` refuses, the result must still be right and nothing held. And two runs side by side with different keys must each get their own factor.